The language tests for the address book repeat setup that every shipped-language test needs. Each one copies the shipped Languages folder into a program folder, sets the current language from the test parameter and clears it afterwards. Each one also carries its own loop that checks every key in a window's language-file section names a real child component, skipping Caption. Other language tests probably copy the same code. I want the address book test to use shared fixture support for this, so the checks stay in one place and new windows or languages are cheap to cover.

Today AddressBookLanguage is a TestWithParam over a language name. Its own SetUp copies the shipped "Languages" folder through a ProgramFolderFixture and sets CurrentLanguage from GetParam(). TearDown clears CurrentLanguage. The test body reads LanguageFilePath() once. For each of the address book, person edit and view person windows it reads the section named after the window's objectName, asserts the section is not empty, and expects findChild to find the component before the first dot of every key except Caption. That logic has nothing to do with the address book in particular, so it should live in a shared header and base class.

I will move the setup, the teardown and the per-window check into a ShippedLanguageTest base in tests/support/ShippedLanguage.h. The base will offer ExpectSectionNamesRealComponents(QWidget&). The address book fixture then keeps only what is its own, the TDataModule1 and the Forms built from it. A free helper function would also work, but a base class covers the folder and the language lifecycle too. Those have to sit in SetUp and TearDown, and a free function cannot do that. The helper must keep the exact behaviour: it asserts the section is non-empty, skips Caption case-insensitively, and puts the language, window name and key into the failure messages. One subtlety: an ASSERT inside a helper only returns from the helper, so a missing section will no longer stop the whole test. The remaining expectations still run. That seems acceptable, but I should know about it.

The Messages section loop used the cached file path, so it now calls LanguageFilePath() inline. The combo box check stays: after TranslateForm, cbGroup still holds four items and the giFriends icon is kept.

The INSTANTIATE_TEST_SUITE_P for the language list probably still works with the new base, since the base is still parameterised by const char*. I still need to confirm that. Other language tests in the project could adopt the same base, but that is separate work. The test should still fail if any section key names a missing component or any listed message key has no text, in every shipped language.